Startup builds every dialog up front, even though most sessions never open them, and that slows launch. Dialogs should be built the first time they are needed, while tests that walk every dialog keep working exactly as before.

Right now the program's entry point and the UI test fixture's Start both call Create_Dialogs right after building the main window. That eagerly constructs every dialog, from TFNew_Project through TFLint_Findings, and then registers remembered positions for all of them. With the main window moving to per-dialog accessors that construct on first use, these eager calls have to go from both startup paths. Otherwise lazy creation buys nothing.

The catch is the tests. Cut_Texts_Of_Every_Window and the tab-stop and dialog-count tests find dialogs with findChildren<QDialog*>(). Without creation at startup they would find nothing, and the test for at least five dialogs would fail. So before enumerating children I call Create_Dialogs explicitly at those points. Calling it once more after a dialog already exists does no harm, because each accessor checks for null first. A test should still confirm that every dialog appears, and that repeated creation leaves no duplicates.